When a second copy of the app starts for the same user, it should say it is already running and exit without touching anything on disk. Today it runs data-folder preparation, probably including the first-run copy of the database, before it checks for a running copy. If that preparation reports a problem, it skips the check entirely. A second launch should leave the first copy's files alone.

Today `Startup::load` calls `prepareDataFolder()` first. Only if that returns an empty string does it create the `QLockFile` at `lockPath()` and try to lock it. So a second launch probably does the first-run database copy before it finds out it is the second copy. When preparation returns a message, the lock is never tried, and that copy runs unguarded. The lock file lives in the data folder, which is probably why preparation came first: the folder has to exist before a lock can be placed in it.

I only need the folder to exist, not the whole preparation. So I create the folder with `QDir().mkpath(dataFolder())`, take the lock, and call `prepareDataFolder()` after that, keeping `prepared` for the code further down. If `mkpath` fails, I skip the lock and let preparation report the problem as it does now. Other `tryLock` errors still let startup continue without a lock, as before. The `LockFailedError` branch keeps its message and `return false`. A test should hold the lock, start a second load, and check two things: it returns false, and the data folder, including any database copy, is unchanged.